The MediaLayerTest fixture creates a private lock directory and deletes it at process exit. A death test's forked child runs that exit handler too and deletes the directory while the parent test is still using it. Only the creating process should remove it.

The fixture builds a directory under a random name, "ror_locks_" plus two random() values. It creates it, sets owner-only permissions, stores the path in a function-local static, and registers a std::atexit lambda that calls remove_all on it, ignoring errors. The atexit registration is inherited across fork. A death test's child exits through normal exit paths, so the lambda runs in the child and removes the directory the parent still needs. Later parent tests probably fail on missing lock files.

I will capture the owner's pid in a second static when the handler is registered, and have the lambda return early when getpid() differs. That needs the unistd.h include. I prefer this to using _exit in the children, because the children are created by the test framework, not by us. A test should run a death test and then confirm the directory still exists in the parent afterwards.